The fake web server used in tests has a data race on shutdown. Its destructor closes the acceptor from the test's thread while the server's own thread may still be blocked in accept on that same acceptor. Thread sanitizer runs can flag this, and the race can make shutdown unreliable. Tearing the server down should touch the acceptor only after its thread has finished, and shutdown should still never hang.

Today the server thread loops. It calls accept on `impl_->acceptor`, returns on any error, and otherwise reads and answers one request. The destructor connects a "poke" socket to wake the blocking accept, then calls `acceptor.close` while the server thread may still be inside accept or about to re-enter it, and only then joins. That close happens on another thread while the server thread is using the acceptor, so it is a race, not a real synchronisation point. The old comment admits that close alone does not reliably wake accept, which is why the poke exists. Without close, though, the poked connection would be accepted as an ordinary request and the loop would block again.

So I want the thread to leave the loop on its own after the wake-up. I'll add an atomic `stopping` flag, set before the poke, and check it right after accept returns without error. The thread then returns, the destructor joins it inside the scope where the poke socket is still alive, and the acceptor is closed only after the join. Keeping the poke socket open until the join is not strictly needed: if it were torn down early, accept could still return, but there is no reason to rely on that. One edge case is a poke connect that fails. Accept would then never return and the join would hang. That should not happen on a live loopback listener. A test should construct and destroy the server repeatedly, with and without requests served, and check under a thread sanitizer that there are no reports and no hang.